Struct members across the port-slot and discovery code carry a `g_` prefix, as in `g_ComSlots`, `g_NextLptSlot`, `g_IoBase`, `g_ParallelCount` and `g_OptVerbose`. Project convention reserves that prefix for true globals, so readers mistake fields for file-level state. The options struct reached through `g_Options` is also being absorbed into the broader run state. This file should read its flags from the run-state global and use the plain member names of `PortSlotTables` and `FuncResources`. Behaviour must stay exactly the same, and it must build together with the other files that are changing alongside it.

This file handles the COM and LPT slot tables. `KindSlots` and `KindNextSlot` pick a table or a next-slot counter by kind. `SnapshotBiosPorts` clears both tables and then snapshots them from the BIOS. `ClaimBiosListedBases` claims card bases at positions 0–3 that the BIOS already lists. `DeletePort` drops an entry whose base matches. All of these reach fields named `g_ComSlots`, `g_LptSlots`, `g_NextComSlot` and `g_NextLptSlot` on `PortSlotTables`, and `g_IoBase` and `g_ParallelCount` on `FuncResources`. Option checks go through `g_Options.g_OptAdd`, `g_OptRemap`, `g_OptDelete` and `g_OptVerbose`, which come from "driver/options.h".

The `g_` prefix on members is the real problem. It looks identical to real globals like `g_Options` and `g_PortKinds`. An expression such as `tables->g_ComSlots` reads as if it touched global data, when it goes through the pointer the caller passes in. The struct header now declares the fields without the prefix: `ComSlots`, `LptSlots`, `NextComSlot`, `NextLptSlot`. The other files use `FuncResources` members as `IoBase`, `ParallelCount`, `SerialCount`, `FuncIrq` and so on. Flags are read as `g_Run.OptAdd` and similar, with "driver/run_state.h" included in place of the options header. So this file has to follow, or it will not compile.

I am keeping the change purely mechanical. The include line moves to run_state.h. Every member access gets the new name, and every option test goes through `g_Run` with the same flag it tested before. I could add accessor functions for the flags or pass options in as a parameter. Neither fits: the sibling files read `g_Run` fields directly, and going a different way here would split the convention mid-refactor. I leave the logic itself untouched. That covers the `k < 4` loop, the `k + 1` second-block read for LPT claims, the COM-first-then-LPT claim order and the verbose-and-delete message condition.

One subtlety is that `ClaimBiosListedBases` reads `res->IoBase[k + 1]` with k up to 3, so it reads position 4. I keep that as is; the rename does not change any index. The comment on `PortPosition` in the layout header also refers to `g_IoBase`, and that is being updated elsewhere. Comments in this file mention positions, not member names, so nothing here needs rewording.

There may be other users of these fields or of `g_Options` across the project. I will probably grep for `g_Options`, `g_Opt` and any leftover `->g_` and `.g_` member accesses to make sure nothing still uses the old names. I also need to check that run_state.h declares every flag this file uses: OptAdd, OptRemap, OptDelete and OptVerbose.

A test should show that the port tables come out the same after a run. A snapshot should zero `preexisting`, `irq` and `ioBase` in both tables. Claims should happen only when both add and remap are set, and an LPT claim should happen only at a parallel base position, storing the next position as its second block. The delete message should print only when both delete and verbose are set. A clean build with no warnings is itself most of the check for a rename like this.